The window's error list is optional today. It only works if something installs an error reporter from outside. When none is installed, the show-errors option does nothing, faulty records are only kept on the operation, and a failed operation takes a different route: a plain message built from the exception text. The window should always own its error list, so the option always works and every failure is reported and recovered the same way, through KomUitDeFout.

Right now WindowOperation decides up front, in listErrors_, whether to report to the list. That needs both form_.showErrors() and a non-null form_.errorReporting(). It clears the error form at the start, sends each addError line there, and shows the form at finish only when errorCount_ is above zero. fail(what) has two branches. With a reporter it calls KomUitDeFout(snapshotTaken_). Without one it prompts the failure text, or "An Error occurred.", and calls recoverAfterFailure itself. The two branches give different messages and leave the recovery in different places. I will give TMainForm an error list member that holds the show-errors flag, and route everything through errorList(). The operation tells the list when it starts and when it finishes, passing document.fileName(). addError records a line in the list while showErrors() is on, and otherwise keeps it in errors_. fail() loses its text argument and calls KomUitDeFout(snapshotTaken_, prompter), so there is one failure path.

The caller of fail, probably runOperation, has to stop passing the exception text. The old header comments and the fake reporter in the tests go away. The test fake becomes a view that records clear, add, insert and show calls. The failure test should check several things: one fixed failure message is prompted, the document is put back and documentRestored fires once, the hint is cleared, and the window ends in Browse mode. It should also cover an operation with Snapshot::None, where the half-done edit stays because there is nothing to restore.